When the window system goes away, the process ends right away from inside whatever call noticed it, with no normal shut-down. The sound worker thread and the host audio output are still running at that point and run into process exit. This can deadlock or crash, because the calling thread may be holding the sound lock. Sound should stop cleanly before the process ends in this case, without hanging.

Today the only clean path is TerminateSoundSystem, which stops and joins the worker and closes the device. The early process end does not call it. If I simply stopped and joined the worker there, it could hang. The call that found the window system gone may sit below a sound function holding the recursive m.lock, and the worker may be blocked waiting for that same lock. Joining would then never return. So the worker reports that it has finished: at the very end of SoundWorkerThread it sets a workerEnded flag under workerMutex and signals workerPassDone. InitializeSoundSystem resets the flag. The new stop function sets workerStop, wakes the worker, and waits a bounded kWorkerEndWaitMs for workerEnded. It joins if the worker ended and detaches it otherwise. A detached worker stuck on the lock cannot run again before the process ends anyway.

After that I close only the host output, through a device-level call that stops the audio thread but leaves the buffers in place, the same as an output that was lost. Freeing the buffers could clash with the code still holding the lock, and the process is ending anyway. The subsystem table has to expose this as its stop-before-process-end hook. A test should run both without and while holding m.lock for longer than the worker period. In both cases it should check that the worker is no longer running and that the null output is closed. It should then confirm that a detached worker still ends once the lock is free.